Saving the mix ignores what the window is set to. The file always holds the whole song at the original tempo and key, even while a loop is set. Users want the saved file to match what they hear: the chosen tempo and key, and the option to save only the A–B loop. The save dialog should offer that choice only while a loop exists.

Today Dialogs::choose_save_file takes a title, a start path and a list of name filters, and its SaveChoice returns only a path and a file type. The dialog has no way to ask a yes/no question about what to save, so the saver cannot ask for "loop only". I'm widening the interface with a caption string. An empty caption means no check box, so callers without a loop pass an empty QString. SaveChoice gets an option_checked flag that defaults to false. A separate dialog for the loop question would add a second step every time a loop is set, so I'm putting a check box in Qt's own file dialog instead.

The real implementation has to handle a layout that isn't a grid by adding no box and reporting unchecked. Overrides in tests, such as SaveDialogs, must take the new parameter. A test should check that no option is offered without a loop. With a loop, it should check that the caption carries the loop times and that only the A–B frames get written when the box is checked.